Two table-driven shader tests each repeat the same drawing steps: bind a constant buffer, make a one-row R32_UINT target, draw full-screen, read back the pixels. The duplication makes them drift apart and clutters the checking logic. The tests should share that step, and their behaviour should not change.

In this test's run, once the rows fit in one batch, I build a constant buffer from `constants` with size `constants.size() * 4`, bind it to slot 0 with PSSetConstantBuffers, make a `words`-by-1 R32_UINT target, bind it, call fullScreen and read it back with `pixels`. The other table test does the same thing with `Inputs::words()`. Both sit beside a helper, `centreWords`, that wraps the centre-of-a-4x4-target version of the draw. So I'll add a matching helper for the single-row case next to it, taking the shader, a span of constant words, and the width.

Inside the helper I'll size the buffer with `size_bytes()` rather than the hard-coded `* 4`. For uint32_t the two give the same number, so the byte count passed to makeBuffer does not change. A span argument also accepts the vector here and the temporary from `Inputs::words()`, and that temporary lives until the call finishes. The checks after the draw stay the same, including the ASSERT_EQ on `got.size()`, so the existing table tests are enough to confirm the behaviour matches.